Two test files each carry an identical private `load` helper that builds a load request, runs the account loader with a throwaway sink for unmatched lines, and returns the result. The duplication should go, with one shared way for tests to load a file with a passphrase.

Today two test files each define `load(path, passphrase)` with the same body. It makes a `GpgDecryption`, an atomic read counter and a `LoadRequest` with the path and passphrase. It opens `/dev/null` as the sink for unmatched lines, calls `load_accounts`, closes the sink and returns the `LoadResult`. A third copy would be easy to drift. The shared test-support header already holds helpers like `open_descriptors` and the scoped-environment class, so I'm putting an inline `load_file` there. That means including `core/account_load.h`, `<atomic>` and `<cstdio>` in the header.

I'm keeping each file's local `load` as a one-line forward to `test_support::load_file` rather than renaming every call site. That keeps the edits small. The helper keeps the same behaviour: the read counter is discarded, and the sink is closed after the load. Like the old copies, it doesn't check whether `fopen` returned null. The existing tests that call `load` should pass unchanged.

I'm also doing a related cleanup in the keygrip code. `keygrip_of` now delegates to `keygrips_of_key_ids` with the whole fingerprint, and the two explanatory comments move with it into that function.